Several screen-test suites each repeat the same SDL, video, archive, font and sound setup in SetUpTestSuite, and the copies have already drifted. Tests that need a working screen, with or without sound, should share one setup so they initialize the same way and stay consistent.

The TitleScreens suite's SetUpTestSuite sets dummy SDL video and audio drivers and calls SDL_Init. It resets fs and ScalingMethod, opens the video mode and asserts it is non-null. It then inits colors, prepares a black screen, points the archive folder at the build data, opens archives, inits blocks, loads the sprite font and opens sound. The same block appears in the LevelEnd, NameEntry, DrawEdges and Draw suites. They differ: some check openArchives() and some ignore its result, and only some enable audio. I want one shared helper in a test header, with a mode argument that chooses screen only or screen plus sound.

Because the helper uses gtest assertions, failures inside it stop only the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the suite setup aborts too. Suite-specific steps remain at each call site: setFastPacing here, and pausing audio and loading SFX in LevelEnd. Each existing suite should still pass unchanged. A failed archive open should now fail every suite, not only some of them.